When a command-line output file (result CSV, valve list, report, graphic, valve-list PDF) cannot be saved, the error message on stderr depends on the command. Some commands print the failure text raw, so control characters in a path or system message reach the terminal unchanged, while others make them visible. Every output command should report a failed save the same way and return the same exit status.

Today this file has its own writeWhole helper. It calls saveWholeFile, prints any failure text unfiltered through err(), and returns a bool that the result command turns into ExitUnwritable. The report and graphic code has a near copy, saveOutput, which passes the text through visibleControls first. The valve-list PDF path repeats the same logic inline without filtering. Three copies have already drifted apart, and that causes the uneven output. Rather than add visibleControls to each copy, I want one function that saves the file whole and reports failure. The standard-output module fits: it already holds writeStandardOutput and deals in ExitOk and ExitUnwritable.

Here I drop writeWhole and the wholefile include, and call the shared function for both the valve list (text or CSV) and the section results CSV. I still check the result against ExitOk and return ExitUnwritable, which is equivalent as long as the helper returns only those two codes. The exit code afterwards still comes from slot(0,0).Ok. A test should use an unwritable destination whose path contains a control character. It should check that stderr shows that character in visible form, that the exit status is ExitUnwritable, and that an existing file is left untouched.